Archive entry names, paths and messages that carry them reach the terminal as raw bytes after conversion to UTF-8. A name holding ESC sequences, tabs, carriage returns, line breaks, DEL or C1 controls can clear lines, move the cursor, retitle the window or fake output. This happens in error messages, prompts (replace, next volume, password, write retry), the "Extracting from" line and the progress bar. Every such character should be shown as a visible \xHH escape. Ordinary characters, including backslash separators and non-ASCII letters, should print unchanged. Line breaks that the messages themselves contain should stay.

Today the console services take engine text, which is ANSI, through a local ToTerminalText helper: AnsiToWide, then WideToUtf8. Messages are formatted with FormatStringV into a buffer of FORMAT_BUFFER_SIZE, and PrintLine converts the result and writes it out. Extracting copies the converted name into Label for the progress bar. AskReplace builds its prompt from a converted name sized NAME_BUFFER_SIZE * 3. Nothing in this path looks for control characters, so a crafted name gets to drive the terminal.

I want one module that escapes text on its way to the terminal, with entry points for each source. EscapeForTerminal handles UTF-8, and optionally keeps '\n'. AnsiForTerminal handles engine names, WideForTerminal handles wide names, and FormatForTerminal handles a message format plus arguments. The format string's own text, including its newlines, passes through. Only the values substituted for %s and %c are escaped, so "Two\nlines for %s" keeps its break while an ESC in the argument becomes \x1b. Widths, precision and %% still have to work. Escaping the whole formatted line afterwards is simpler, but it would also escape the message's own line breaks. Escaping each name before formatting is no better, because the width and precision would then count escaped text. TerminalTextSize gives the worst-case output size, so callers can size their buffers for it. That replaces the "* 3" guesses.

The edge cases need care. C1 controls must be treated as characters, not as bytes. U+009B encoded as C2 9B is escaped, but the same byte value inside U+201B, or 0x80 inside U+0100, is a continuation byte and must pass. Ill-formed UTF-8 also has to show as escapes, byte by byte: a stray continuation byte, an overlong C0 9B, an encoded surrogate, and a sequence cut at the end. Otherwise a terminal might decode them itself. For the wide path, a lone surrogate becomes U+FFFD and U+2028 passes. On the ANSI side, Windows-1252 0x81 maps to U+0081 and must be escaped, while 0x9B maps to U+203A and 0x80 to the euro sign, and those must appear as their UTF-8 forms. When output is truncated, the cut has to fall between whole escapes or characters, never inside one, and the function reports false.

Beyond this file, Message and LogError switch to FormatForTerminal, Log escapes its text, and PrintLine just prints text that is already escaped. Extracting writes the escaped name straight into Label. The replace prompt uses a SHOWN_NAME_SIZE buffer. The command-line tool needs the same treatment for its list output, test errors, create paths and the archive comment. The help text should explain the \xHH form, since users will see it.

The unit tests pin down a table of escape cases, including the truncation behaviour and the ANSI and wide conversions. A shared table of hostile names runs through UiMessage, UiLogError and the cannot-create message, with exact expected stderr. A check also asserts that no control byte except '\n' appears. Another test covers FormatForTerminal with %d, %%, %-4s, %.*s and %c.

For the prompts, I feed typed answers through a pipe dup2'd onto stdin. The test runs the replace, next-volume, password and write-retry prompts, then "Extracting from" and a progress line. It looks for each escaped name in the output and checks that the bar shows the start of the name after its last '\r'. That one carriage return belongs to the progress line itself, so the test removes it before checking for controls.